After each RPC answer, the worker hands the connection back to the event loop just so the loop can re-arm it for the next call. When the whole answer is already written, that extra trip adds latency and work on the loop thread. The worker should put a fully answered connection straight back to waiting for the next call.

Right now RpcLoop::work sends the answer, then always pushes the connection with its send result onto m_done and wakes the loop. The loop then sets the idle deadline, marks the connection Idle and re-arms epoll. When send wrote everything, with nothing in outputPending and no carry, that hop does nothing the worker can't do itself. So in that case I set deadline to nowMs() plus idleTimeoutMs, switch state to Idle and re-arm the fd with EPOLL_CTL_MOD for EPOLLIN|EPOLLONESHOT, keyed by c->id(). If epoll_ctl fails, I put the state back to Busy and push the connection onto m_done with false, so the loop closes it.

Before the fd is re-armed, the loop's deadline sweep can read state and deadline while the worker is still writing them. That is why both fields in the connection class become std::atomic, and the class comment about a single owner while Busy still needs a look. Each field has to be written before the epoll_ctl call, because the next event can fire at once. A test should check that many calls in a row on one connection get answered and that the idle timeout still closes a quiet one.